The Names test for keswel's options pins the exact refusal text for an unknown option and for bad `--select` arguments. That wording is being reworked, so these expectations would fail or lock in the old text. The test should keep checking only what it is meant to cover.

Today `TEST(KeswelOptions, Names)` mixes several kinds of checks. It checks that `--no-handler` after `--choose` clears `makeHandler` and that `--choose` alone sets it. It checks the `refusal` strings "unknown option --frobnicate", "wrong arguments for --select" and "the option must come first, before x". It also checks `keswelCommandName` stripping a path and an ".exe" suffix. The first two refusal messages are the ones whose handling is changing alongside this. Keeping exact string matches for them here would either break or freeze wording that no longer applies.

I'll drop just those two expectations and leave the rest of the test as it is. That includes the "must come first" refusal, since that path isn't changing. I'd rather not rewrite them to some new text inside a test about names. The reworked behaviour for unknown options and malformed `--select` probably deserves its own focused test. I still need to check whether such coverage already exists elsewhere, or whether it has to be written, so the error paths don't end up untested.